UdpDatagramPort and UdpChannel each carry their own copy of the same UDP socket handling. Both create and bind a socket with no proxy, drain pending datagrams while guarding against the owner being destroyed mid-loop, and tear the socket down with a deferred delete. The copies have already started to drift, since only one explains why the proxy is turned off. I want a single shared version of this behaviour that both classes use, so any future fix lands in one place.

Both classes do the same three things today. start() and open() allocate a QUdpSocket, set QNetworkProxy::NoProxy, bind to an "any" address on port 0, and on failure read errorString(), close the socket and report NoSocket. readDatagrams() keeps a weak_ptr to life_ and loops while socket_ has pending datagrams. It stops on an invalid datagram, hands each one to events (the channel only those from its target address and port), and returns once alive has expired, because the owner may be destroyed inside the callback.

I'll move these into shared helpers in a new udp_socket header. A bind helper returns the socket or null and fills in a reason string. A drain helper takes the socket pointer, the life token and a per-datagram callback. A close helper takes the socket and the context. The loop stays in one place, so the expiry check and the invalid-datagram break are no longer copied, and each class keeps only its own logic. In the port that is mapping IPv4-mapped senders back to plain IPv4. In the channel it is the sender filter, rewritten from `continue` into a positive condition, since a lambda can't continue the outer loop. The NoProxy comment should move with the bind code.

Some edge cases need care. The drain helper has to take socket_ by reference, or re-read it each iteration, because closeSocket() can null it during a callback. It also has to recheck the life token after every callback. The close helper must null the caller's pointer. Tests should pin down three things: bind failure still reports NoSocket with a reason, destroying the owner inside received() stops the loop cleanly, and the channel still drops datagrams from the wrong address or port.